The screenshot tool builds every catalog screen inside this one main function. It sets up the window, main frame and navigation, places the screen as a tab or pushed over the frame, runs the entry's prepare hook, and afterwards clears leftover HUDs and alerts. Nothing else can reuse that setup. Any other tool that wants to show a catalog screen exactly as the app does, for example to look at it interactively, would have to copy the whole sequence. I want the hosting and teardown available as a reusable piece, and the PNG writer should behave as it does now.

Right now main() walks screenCatalog() and, for each entry, does the whole job inline. It creates an AppWindow sized to ViewController::logicalSize(), builds a vakoMainFrameVC wrapped in a NavigationController with the bar hidden, and makes the window key and visible. Then it calls entry.make(). The screen is pushed over the frame when entry.overFrame is set. Otherwise it is appended to the frame's sub-menu TabBarController and selected. After that it runs entry.prepare on the screen, or on the frame when make returned null, settles, and grabs the window to a PNG. Cleanup dismisses the ProgressHUD, closes any alerts from AlertHook::topAlert with the cancel index clamped to at least 0, detaches the root and deletes nav. A local settle() helper pumps events for a given number of milliseconds.

Only the file write is specific to this tool. The rest is "present this entry as the app would, then leave no trace." I'll move that into a showScreen(entry, callback) function, declared in a new ScreenShow.h, which calls the callback with the window while the screen is live. I prefer a callback to returning the window, because the teardown order matters: HUD, alerts, then root and nav deletion, followed by a settle. Keeping all of that inside the helper means no caller can skip a step. It also means the AppWindow can stay a stack object owned by the helper. The settle() helper moves along with it, and so does every include this file only needed for hosting: the frame, window, navigation, tab bar, HUD, alert and view-controller headers, plus QElapsedTimer.

In main, the grab now happens inside a lambda that sets a captured `saved` flag. The error path stays as it is: "cannot write", then return 1. One change in behaviour to keep in mind: the early return now happens after showScreen has already torn the window down, instead of in the middle of it. That is cleaner. The timings (60 ms by default, 150 ms after prepare) have to move over unchanged so that the screenshots don't shift. If showScreen ever fails to call the callback, `saved` stays false and the run is reported as a write failure. That is acceptable, but I'll note it in the header.

For testing, run the tool over the whole catalog and over a filtered name list, and check that the PNGs still come out and match earlier output. Cover both overFrame and tab entries, and an entry whose prepare raises an alert or HUD. Confirm the next screen's image shows no leftover from it.